The layout checks in our screen-size tests judge wrongly which keys a customer can actually see. A key behind a panel raised over the page while it loads, especially a panel with keys of its own, can be reported as cut or overlapping. Once the pages are drawn at the stage scale, rounding means a covering panel may miss the key by a pixel, and the check stops working. Only visible, pressable keys should be counted for overlaps and cuts, so the menu page and item dialogs can be checked across every screen size and look.

Today `InFront` decides whether a key is visible by walking up from the key through its ancestors. At each level it looks at the siblings stacked after the widget. If one of them is visible, is not a window, is not a key, and has a window-mapped rectangle that wholly contains the key's `VisibleRect`, the key counts as hidden. Both `CutKeys` and `OverlappingKeys` rely on it. `IsKey` accepts any widget whose accessible role is Button or CheckBox. `OverlappingKeys` then separately requires a non-empty action list.

The containment test is the weak part. It asks for a rectangle that covers the whole seen area of the key. Now that geometry goes through `Px` at the stage scale, rounding can leave a covering panel a pixel short, and then the key looks "in front" again. A panel that covers most of a key, but not every pixel, never counts at all. There is a second problem. A Button-role widget with no actions, such as a decorative caption, is treated as a key by `IsKey`, so it can never act as a panel that hides what is under it.

I would rather ask Qt what is on top. `window->childAt` at the key's centre, mapped into the window, gives the topmost widget there. I walk up from it. If I reach the key itself, or something inside the key, the key is seen. If I reach a non-key that is not one of the key's ancestors, the key is under a panel. Keys along the way are skipped, so a key sitting on a loading panel leads up to that panel, and the covered key is correctly hidden. A key partly covered by another key of its own panel passes through and is still judged, so it still shows up as an overlap. If `childAt` finds nothing, I say the key is not under a panel, so a key pushed off the window is still reported as cut. I am replacing `InFront` with `UnderPanel` and inverting the call sites.

`IsKey` should also require an action interface with at least one action, so only pressable keys count as keys, both for overlaps and for letting a widget pass through the walk. `CutKeys` should keep its plain role test, because a Button-role widget without actions still needs to be whole on the screen. I will inline that check there. The `spare` value, the ceiling of `StageScale()`, does not depend on the widget, so it moves out of the loop. In `OverlappingKeys` I check `IsKey` before the panel test, so the hit test only runs for real keys.

There are edge cases in sampling a single point. A non-key widget that is not the key's ancestor but lies over the key's centre, within the same panel, would now hide the key. The item dialog lays `AddMenu_Price` labels over row geometry, and I need to check whether a price label can sit over a row key's centre. `childAt` also skips widgets that are transparent for mouse events, which needs a look for any such backdrop we raise. A panel covering only part of a key, away from its centre, leaves the key judged normally. I think that is right, since the key is still partly seen.

The test should run the menu page and the item dialogs at every screen size and look. It should pin down three things: a key under a loading panel is reported neither as cut nor as overlapping; two keys of the same panel that cover each other are reported as an overlap; and a key cut by its panel by more than a design pixel at the stage scale is reported as cut.